The line-reading test runs every case from four sources, for both narrow and wide units. One of them, a converter layered over the disk file, adds little: buffered reading from a disk handle is already covered, and converter buffering has its own tests. The memory-file source is filled by writing the bytes in, which skips the way a memory file is normally loaded from disk. I want a leaner test that still runs every case over the memory file, the buffered handle and the byte-at-a-time source, loads the memory file from the on-disk data, and has a shorter header comment.

Right now `Preveri` builds five streams for every case. It opens an `RFizDatoteka` on the temporary file. It creates an empty `RPomDatoteka`, writes the unit bytes into it with `Zapisi` and rewinds it with `PrestaviZac(0)`. It wraps the file's handle in an `RIzrSisTokPodatkov` with a buffer of 7. It puts an `RIzravnalnik` over the same `RFizDatoteka`. It also makes a `TestniTok` that hands out one byte per read. The source names in `viri`, the streams in `tokovi` and the loop bound of 4 in `EverySource` are kept in step by hand.

The converter source overlaps with the others. The odd-sized `RIzrSisTokPodatkov` already makes wide units straddle refills, and the byte-at-a-time source already splits units in halves. A second buffered path over one disk file only adds runtime and a second reader on the same handle. I drop it from `viri`, from `tokovi` and from the loop bound, which becomes 3. The order in `viri` and `tokovi` has to stay matched so each trace label names the stream really in use.

For the memory file, I keep the file name from `Nova` and build it with `RPomDatoteka(ime.c_str(), 0)`, so it loads the data from disk instead of copying it in. Order matters here. The `RFizDatoteka` is opened with `DAT_BRANJE` and probably does not share the file, so the memory file has to load before that handle exists. A short comment at that spot explains why. I should still check that the loading constructor leaves the position at 0, because the case would fail at once if it did not. The shorter header no longer mentions the empty-source case. Whether that case stays in `k_primeri` is a separate question, and I don't change it here.

The test should still pin down every rule from each of the three sources, for both `char` and `unsigned short`. LF ends a line, CR LF counts as LF, a lone CR stays in the line, and the last line needs no LF. The `SCOPED_TRACE` naming the case and its source must keep pointing at the right stream.